When the same feature is added twice without an explicit ID, it duplicates both its key and its default ID. The compiler's error for this case should name the duplicated key, and a test should lock that in so the reported message stays predictable.

The table in Compiler.MessagesOfTheChecksInOrder already covers two separate cases. In one, two definitions share a key but differ in ID, and the error is "duplicates an earlier feature key". In the other, they share an ID but differ in key, and the error is "duplicates an earlier feature ID". What is missing is the case where both collide at once, which happens when the same feature is simply added twice and takes its default id. Which message appears then depends on the order of the checks. I want the key to be reported, since that is the more basic conflict and it matches what a user actually did wrong.

I'm adding a row built with defs({Vpt{s, kTrades}, cvd(10), cvd(10)}). A leading Vpt makes the offending definition index 2 rather than 1, so the row also shows the reported index is the later duplicate. The expected error is bad(2, "CVD", "duplicates an earlier feature key"). If the compiler currently checks IDs first, the check order needs a look so that the key check runs first.